The app starts slowly, and after startup it keeps a lot of font file data resident in memory. Part of the delay is fontconfig reading its configuration only after Qt has finished connecting to the display. Startup should be faster, and the mapped font pages should be given back to the system once the first window has been drawn. Text must look exactly the same afterwards.

Right now main answers the command line, takes the XSMP session manager address, builds PipironApplication, sets up the platform, creates WindowSet and Form1, loads settings, shows the window and enters the event loop. Fontconfig is initialised lazily the first time Qt needs a font, so its configuration parsing runs in sequence after the display connection. Once the fonts are loaded, the mapped .ttf/.otf/.ttc pages stay resident for the life of the process, even though Qt has cached the glyphs it needs. I will start FcInit on a std::jthread before the application object is built, so it overlaps with the display connection. I join it before WindowSet is created, because that is the first point where fonts are really used and I don't want two initialisations racing. The jthread's destructor would also join, but an explicit join puts the sync point where it belongs.

For the pages, I call releaseFontPages from a two-second QTimer::singleShot tied to Form1, after the first window is drawn and its glyphs are cached. A fixed delay is simpler than hooking a paint event. The edge case is text drawn later, after the release: glyphs then have to be read from the files again and must match. The test should draw msGothic text, check that the font Rss is above zero, release, check it is zero, then redraw with a different style strategy (to force fresh glyph loads) and compare the images.